An expression whose quote is never closed passes through preprocessing without being reported, so the failure surfaces later and less clearly. Preprocessing should reject an unterminated quote with status 147, and the error text should be the expression text starting at the quote that was left open.

Today expr_preprocess works on the raw text before anything is evaluated. It checks parenthesis balance (129), enforces the blank rule (147, with the rest of the text from the misplaced blank as the error text), strips blanks outside quotes and expands the _ACCEPT#(n) and _ACCEPT$(n) macros (146 past 65535 bytes). Nothing checks that quotes close. An open quote probably throws off both the balance count and the blank removal, because everything after it is treated as quoted.

I put the quote check first. Balance and blank handling both depend on knowing where quotes start and end, and reporting from the opening quote points the user straight at the cause. I reuse 147 with the same "text from here" convention as the blank error, not a new code. Callers that decode statuses probably still need a look. The header comment has to list the new case. A test should pin down that a lone quote, an open quote after closed pairs, and parentheses inside an open quote all give 147 with the text from that quote.